When the window's thread is busy and the board keeps delivering buffers, the stream can pile up one new-data message per buffer in the window's queue. Once the window is free again it has to work through a backlog of redundant updates instead of just showing the latest readings. The window should have at most one such message waiting, however many buffers arrive meanwhile. When it is handled, the labels should show the newest values, and stopping should still report "Acquisition complete." This keeps the interface responsive during long runs on a slow or blocked window thread.

The window learns about fresh data through a posted event of type 0x499. The buffer thread probably posts one for every buffer it reads. If the GUI thread is held up, for instance by a test that spins without running the event loop, those events pile up. The fix belongs where the posting happens: a flag or counter that is set when a message is posted and cleared when the window takes it, so a second post is skipped while one is pending. I need to check how that flag is reset relative to reading the shared values. If it is cleared after the window copies the readings, a buffer arriving in between can be lost with no message to follow it. So the window must clear the flag first and read the data second.

To pin this down I install an event filter on the TMainForm that counts 0x499 events. I start the stream with the calibration set to ":NONE:", then block the main thread with a yield loop until the board log shows at least 32 successful BulkIn reads, bounded by a QDeadlineTimer on Timeout. Delivering only the posted events of that type to the form must then count at most one. An exact count of one would be flaky. If the buffer thread is starved it may not have posted yet, so I follow with a QTRY on seen becoming positive instead of asserting it right away.

After that, VoltLabel[15] must show the value expected for channel 15. That proves coalescing did not lose the latest data. Finally, clicking StopButton must still produce "Acquisition complete.", so the pending flag does not upset the ending logic. The declaration goes next to the other StreamviewTest slots, and the test needs the QDeadlineTimer and thread headers.